File descriptors opened by the library's file reading and writing helpers (BMP read/write, and the other image, JSON and utility file paths), and by its command pipe, are inherited by child processes the host program later execs. Those descriptors should be closed on exec, so spawned processes cannot hold the library's files open or touch them.

Right now WriteBmp opens its output with "wb" and ReadBmp opens its input with "rb". These are plain fopen modes, so the descriptor underneath has no close-on-exec flag. If the host forks and execs between our fopen and fclose, the child gets a copy of the descriptor. The same pattern shows up in every other helper that opens a file, and in run_cmd's popen. The fix I want is to add glibc's 'e' mode character, which makes fopen use O_CLOEXEC and makes popen mark its pipe end close-on-exec. That is atomic with the open. Calling fcntl after fopen is the alternative, but it leaves a window where another thread can exec before the flag is set, and it adds a second error path to every site.

The 'e' flag is a GNU extension. I need to check how it behaves on other C libraries we build for: it is probably ignored there rather than rejected, but that still needs a look. Append mode gets the same change ("abe"). Nothing else changes: the argument checks, error returns, and the close-failure handling in WriteBmp stay the same. A test should open a file through ReadBmp/WriteBmp-style paths and check with fcntl that FD_CLOEXEC is set. It should also confirm that reads and writes round-trip exactly as before.